Several C++ sources, mostly tests, do not match the layout the project's formatter produces. Long lines run past the column limit. Braced case tables and call arguments are wrapped in mixed ways. Switch case labels sit at the same depth as the switch. As a result, running the formatter over the tree leaves unrelated churn, and a format check cannot be trusted. The tree should be brought to exactly what the formatter emits, with no change in behaviour, so that future changes only touch the lines they mean to.

In this connect test file, the layout comes from hand wrapping. One case-table entry, "offline three times, then ok", is split over three lines even though it fits on one. The entry after it, "offline then server then server", keeps its name and its outcome list on one line and then wraps. The EXPECT_EQ on run.window.urls() breaks inside the vector with a deep manual indent. The status Case array is packed without column alignment. The FakeApi script call hangs its initializer list off the "/" argument.

The cause is drift between the code and the formatter's output. The other touched files show the same pattern, probably because the formatter settings moved or were never applied everywhere. Lines past the limit get broken there. Overflowing braced entries go one element per line, as in the PageEvents and chooser cases. Case labels in probe_reason get indented under the switch. Short wrapped calls get pulled back onto one line. I could hand-adjust only the worst lines, but that just drifts again. The lasting fix is to run the formatter and accept its output as it stands, even where it looks odd, such as the extra spaces that align {404, ProbeOutcome::Ok} with the column below it.

Each edit must change whitespace and line breaks only. Tokens, string literals and raw strings must stay byte-for-byte the same. That matters most for the R"(...)" fixture pages and the JSON frames in the neighbouring files, where re-indenting must not reach inside a literal. The expected URLs built with asset(...) and APP, and the timing values such as milliseconds(150), must stay as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the formatter produces no further edits when run again over these files, and that the existing suites, ConnectTask, ConnectProbe and the others, still build and pass unchanged. I still need to check whether other sources outside these files drifted too, and reformat them in the same pass so the check stays clean.